When a popup that keeps the city in view opens over gameplay, the city still darkens underneath it. This happens with an achievement unlock or the fireworks of a won level, and it can flicker dark while one such popup closes and the next one opens. The city should stay lit under popups that are meant to show it, and darken only under popups that hide it.

Right now GGamePlayScene::pushOver passes keepCityInSight through to pushScene, but it always plays nameIdNavFrom() on the screen below. That is the same state used by a popup that covers the city, so the city gets tinted dark even when it is supposed to stay visible. The fix is to choose the navigation state from the flag: use nameIdNavFromInSight() when keepCityInSight is true, and keep the old state otherwise. I prefer a distinct state over changing what NavFrom means, because popups that hide the city still need it to darken. The same applies on the way out. The achievement popup closes with nameIdNavBackToInSight(), and GShopScene's achievement popup also switches to the in-sight from-state. The states that these ids map to probably still need defining wherever scene states are declared. I also reorder the GObjectiveList include while I'm there.

A test should check four things. The city darkens under a covering popup. It is lit again once that popup closes. It stays lit under an achievement popup. It stays lit on every frame while the achievement closes and the won-level popup arrives, so that no single dark frame slips through.